Converting text to a compressed database always uses the ordinary record compressor. Users who care more about file size than speed want records packed into the fewest bytes the record format allows. The output must read back to the same text, and existing callers must keep today's behaviour.

Today txtDocConvert, with `compress` set and type1 VLXTypeDatabase, writes each record through docCompressRecord, probably by way of compressRecords. That compressor is fast but does not hit the minimum the token grammar permits. A smallest compressor with the same arguments and the same output bound is going in beside it. I want txtDocConvert to offer it through a trailing `bool smallest = false`. Because the default is false, every existing call site compiles unchanged and produces the same output. I prefer passing the choice as a flag over adding a separate conversion entry point, because the ordering, progress, session pumping and threading stay the same. Only the per-record function differs, and compressRecords is to take a compressor argument that defaults to docCompressRecord.

The header comment should say that `smallest` matters only together with `compress`, and that it is slower. The output bytes differ from docCompressRecord's but expand to the same text. Tests should pin two things. Each record from the smallest compressor must be no larger than docCompressRecord's and must expand back exactly. A database written either way must read back as the text with LF line ends.